Finding where a new combat-log run begins (the "COMBAT_LOG_VERSION" header) uses a plain byte search. The log scanner already has vectorised kernels. The header search should use them too, to speed up large log files, and it must give exactly the same results on every kernel.

Right now newPartOffset looks for the header with ::memmem over the remaining bytes. The scanner already has portable, SSE2 and AVX2 kernels, but only for line scanning. I'll add findRunHeader(b, e, kernel). It screens candidate positions by comparing the header's first, twelfth and last bytes ('C', 'V', 'N' at offsets 0, 11 and 17) across a vector-width block. Each surviving candidate gets a full startsWith check. Whatever the vector loop can't cover falls through to the narrower kernel and finally to the portable find. I'll also split out bestScanKernel so the caller can use the default kernel without picking one.

The risky parts are the bounds and false positives. The loop only runs while at least header size minus one plus the vector width bytes remain, so the load at p + 17 never reads past e. A match whose header would end past e must not be reported. The test should therefore place the header at every offset from 38 to 127, so it crosses the block boundaries of both kernels. It should add decoys that carry 'C', 'V' and 'N' at the sifted positions, plus a near-miss "COMBAT_LOG_VERSIOn". It should compare each result with std::string::find, and check that cutting the range one byte short of the header's end returns nullptr.